When a document window's link strip is docked at its bottom edge, the window layouts cannot tell where the strip stands or how tall the client is with it counted, so they cannot fit their panes around it. Layouts that stop early are also unable to leave the page strip's width and the plain text view's right margin alone: placing always resizes the one and resets the other. Every window should lay out correctly with a docked strip.

The layout input carries the docked links height and the outer width, but nothing about a strip docked at the bottom of the client. So a layout that must stop above it, or must measure against the full client, has nothing to go on. I'll give the input the strip's current top and the client height including the strip, both in twips. The caller fills them only when the strip is docked and exists; for other windows they stay nullopt and 0. On the output side, place() always resizes ssMnu to the width of out.menu, even before the minimised return. Unless minimised, it also always syncs the plain RichTextBox margin to out.rightMargin.

Making menu optional would ripple through every layout. A defaulted boolean that keeps the page strip untouched leaves existing layouts as they are. The plain view's margin becomes an optional, split from rightMargin, because rtfData still follows rightMargin in every case. layoutGuideWindow must set it equal to rightMargin on both of its return paths, so that window keeps behaving as before. Other layouts probably need a look to decide whether they set it. Tests should check that a default output leaves the plain margin and the strip width unchanged, that the guide window's plain margin matches rightMargin on both paths, and that the docked values are the window height less the strip height, and the full window height.